Test fixtures that build small packages spell out every import and export by hand. Each one chains ClassIn, OfClass, In and Named calls with NameOf/Name lookups. Setting up "Core.Object" or an exported class takes many noisy lines, which makes fixtures hard to read and easy to get subtly wrong. I want fixture setup to be short and to read as intent.

Right now SmallPackage builds a Core package import and an Object class import with TestImport chains. The package import uses ClassIn "Core", OfClass "Package", Named "Core", and the class import uses OfClass "Class", In core, Named "Object". Then it exports "Thing" through TestExport with OfClass, Named and Flags(0x4). The same boilerplate is repeated in other test files. There the name helpers are even mixed inconsistently, with w.Name in some places and w.NameOf in others. The repeated pattern is what's wrong: package imports always have class Core.Package, and class imports always have class Core.Class with a package outer.

I'll wrap a PackageWriter in a small builder and give it ImportPackage(name), ImportClass(outer, name), and Export(name). Export returns a fluent object that takes OfClass, Extends, In, Flags and Serial and converts back to the int32_t index. I'd rather do this than add more convenience overloads to PackageWriter itself. That keeps the writer as the low-level serializer, and the builder can take a mode (Plain here), which probably leaves room for other package flavours. The writer still owns Write(path), so callers keep creating it. A test should check that a builder-made fixture serializes the same as the old hand-built one: same name table entries, import classes and outers, export flags and serial values.